When a whole-book search match is shown in another chapter, or is asked for just before that chapter loads, the view sometimes lands short of the match. The loader has put the new page in place, but the window has not yet taken its size, so the scroll target is clamped to the old page's range, for example the cover's single screen. A match should be scrolled to and marked only once its own page's scroll range applies, however the load and the request happen to be timed.

Today ReadingTracker::checkLayout compares a LayoutKey (document, width, height) against the key of the map it last built. When they differ, it rebuilds the map and places the reader at once, and currentMap() hands that map to callers such as HitMarker. The trouble is that the document's width and height change as soon as the loader puts the page in place. The window thread takes the new size, and with it the scroll range, only later in on_document_size. In that gap, scrolling to a match or a kept place is cut to the previous page's maximum. HtmlWindow now offers layoutSized() and a sizeTaken() signal, so the tracker can tell the gap apart from a real new layout.

My plan is to record sized in the key but leave it out of operator==, so sized alone never makes two keys differ. checkLayout returns early while the key is unsized, and the tracker connects sizeTaken to scheduleCheck so the check runs again when the size arrives. Polling on rangeChanged is the other option. I don't use it because the range may not change at all when the new page happens to have the same height. currentMap must also stop returning the old page's map when the check declines; it returns null instead, and HitMarker treats null as pending. A test should cover two timings: a match shown while the size is still on its way, and a match asked for before its page came. Both must end up scrolled past the cover's range with the hit marked.